The decimal formatting tests only check small values and fixed widths. The formatter emits digits in blocks of eight, four and two, so long values, values of every length, and runs of zeros inside or at the edge of a block go untested. Numbers of any size should match std::to_string.

Today the Decimal tests compare Signed against std::to_string for every seventh value from -1000 to 1000, plus whatever width checks sit above it. None of that reaches the long values where the eight-digit and four-digit blocks come into play. So a slip in padding a block with leading zeros, or in splitting a value between blocks, could go unnoticed. Enumerating 64-bit values is impossible. Instead I use a fixed-seed xorshift sequence, which keeps any failure reproducible. I shift each value right by i % 64 so every bit length turns up.

On every third value I clear the last four decimal digits, which forces a whole block of zeros at the end. Random digits already put zeros inside blocks now and then. The same value is also cast to int64_t for Signed, which covers large negatives when the top bit is set. Small cases like 0 and 1 come up naturally at the largest shifts. I use ASSERT_EQ so that 20000 iterations stop at the first mismatch instead of flooding the output.